The compiler runs a second "if" keyword test on every statement, even though the line splitter has already looked for a leading "if" while deciding whether to split at "&". That repeated work should go away: the compiler should take the splitter's finding. The splitter's answer must then be trustworthy. Tests should check it against the literal statement text on generated lines and consequents, so a wrong answer cannot slip through.

When LineStatements::next() decides whether to cut the rest of the line at the first "&", it already calls startsWithKeyword on the text with "IF". Right now that result only picks the ampersand position and is then dropped. compile() later calls rulesOf(statement), which looks for "if" again. I will keep the result as knownIf() on the cursor, and compile() will use bitOf(Rule::If) when it is set. A Q_ASSERT will check that rulesOf agrees.

There is one edge case. When the text is cut at an "&", the first part is never checked for "if", so I clear m_knownIf there. The flag then only means "known to begin with if". For a First part, false tells nothing. The test helper must match this. For any part other than First, knownIf() must equal literal::startsWithKeyword on the current text. For a First part, it must only imply it. I will call this helper on every statement in the generated-consequent test and the generated-lines test. I use plain EXPECT so all disagreements are reported, and stop the line loop on HasFailure() so one bug does not flood the output. The literal rules stay the oracle, independent of the splitter.